The JIT differential tests keep their own copy of the generated-rules comparison loop and of the corpus helpers: reading the seed setting, generating patterns and texts, skipping what std::regex rejects, checking how many patterns reach the JIT, splitting files into lines and picking which sample files count. A character-wise (UTF-8) mode for JIT rules is coming, and it needs the same differential checks. Copying this code again would let the two versions drift apart. Each test should state only how its engines are built and compared, and the seeding, counting and reporting should behave the same across tests.

Right now `compareGeneratedRules` does everything itself. It seeds a `std::mt19937` from `settingOr("QUORVANT_JIT_SEED", 20261208)` and drives a `pattern_grammar::Generator`. It builds `Engines` with `bothEngines`, skipping a pattern when `std::regex_error` is thrown, and skips it again when `engines->jit` is empty. For every pattern on the JIT it runs `kTextsPerPattern` (20) texts and asserts that `byJit` equals `byRegex`. At the end it expects more than six in ten valid patterns to be on the JIT and prints a summary line. `rewriteCorpus` has a similar private setup: a local `linesOf`, plus an inline `recursive_directory_iterator` filter that drops non-regular files, paths containing "local-only", and names ending in ".md".

The JIT rule compiler is gaining a character-wise mode (`kCharacterOptions`, UTF-8 subjects, code-point sets spelled as `\x{...}` ranges). That mode needs its own differential test against the wide regex, and the loop above is what it would copy. The only parts that really differ between byte-wise and character-wise testing are the alphabet the generator draws from, the JIT share we expect, how a rule pair is built, and how a single case is evaluated.

So I'm moving the loop into a shared `generated_rules::compare` and passing in exactly those parts: `pattern_grammar::kByteAlphabet`, `wanted`, a threshold of 60 (percent, matching the old `onJit * 10 > patterns * 6`), a label ("byte-wise" or "byte-wise, case-sensitive" in place of the old printf suffix), a factory lambda wrapping `bothEngines` with the shared `ByteSetCache`, and an evaluator returning `std::pair(byJit(...), byRegex(...))`. `settingOr` moves alongside it, and a using-declaration keeps existing callers in this file unchanged. I prefer callbacks over a template parameterised on an engine type because the two engine pairs have unrelated interfaces. The lambdas can also capture the cache and the `JitMatchContext` without the helper knowing about either. The helper still has to do the seeding, catch `std::regex_error`, skip patterns that don't reach the JIT, run the fixed number of texts, and print failures with the pattern, replacement and text. I need to check how it decides a built pair is off the JIT, since it now only sees what the factory returns.

For the corpus, `linesOf` and the file filter move into `test_support` as `linesOf` and `sampleFiles`, and `rewriteCorpus` iterates over the returned paths. One subtle difference: the filter now compares `path.extension()` with ".md" rather than testing whether the filename ends with ".md". A file named exactly ".md" has an empty extension under std::filesystem, so it would now be included. I accept that edge case. The iteration order is still whatever `recursive_directory_iterator` gives; the helper only collects the paths first.

Other things to update: `test_support` needs `<algorithm>` for `std::min` and `<vector>`, and this file includes the new header. The coming character-wise test should call the same helper with its own alphabet and threshold and use `sampleFiles`/`linesOf` instead of its own copies.

The tests themselves should still pin down what they did before. With the default seed, generated patterns must give identical JIT and std::regex results both case-insensitively and case-sensitively, and the JIT share must stay above 60 percent. The corpus pass must still cover every non-local, non-note sample, capped at 400 lines when no folder is given. A quick check that both refactored tests still report comparable case and pattern counts would catch a helper that quietly skips work.